IPv6 literal hosts are wrapped in brackets by hand in several places (the tunnel CONNECT request, the HTTP Host header, the proxy text, the IndexNow key-file URL), and tunnel state is cleared redundantly. Consolidate both so each behaviour has one definition and cannot drift.

Right now ConnectThroughTunnel calls ResetTunnel and then connects to the proxy. NegotiateTunnel then clears tunnelActive_ again by hand before setting tunnelStep_ to Request, and tunnelStatusLine_ after. ResetTunnel's own comment says it forgets the last tunnel before a new connection, so it is probably already invoked earlier on the connect path, likely in ConnectTo, which would make both the call and the manual clearing duplicates. I need to confirm that before removing them. I'll make it a precondition instead: NegotiateTunnel expects an already connected proxy with the tunnel reset, and the header comment should say so. Any other caller of NegotiateTunnel must reset first, and I need to check for one.

For bracketing, the rule is the same everywhere: an IPv6 literal gets "[" and "]", and anything else passes through unchanged. I'll put one helper next to IsIPv6Literal and use it at all four sites. That makes the kIPv6Open and kIPv6Close constants unused.

Tests should pin down three things. An IPv6 address is bracketed in the CONNECT line, the Host header, ProxyText and KeyFileURL. Hostnames and IPv4 addresses are left bare. A second tunnel connection after an earlier one starts with tunnelActive_ false and an empty status line.